The service's pipeline namespace and folder act as a catch-all. The upload pool, worker pool and backup mover belong with the archive code that uses them. The watcher should sit in its own watch area and the extraction pieces in an extract area. The goal is to make ownership clear from the include paths and namespaces, without any change in behaviour.

Today the upload job header pulls its pool from the pipeline folder. The upload context holds a pointer to a pipeline::UploadPool, and UploadJob derives from pipeline::PoolJob. Besides the load harness, the upload pool is only driven by archive code: the job, the batch launcher, the new-file processor and the Pipeline assembly. So the pipeline namespace is a leftover grouping, not a real boundary, and the archive namespace is the natural home. I'm moving upload_pool into service/archive and changing its namespace to tally::archive. In this header that means updating the include, the UploadContext::pool member type, and UploadJob's base class. Inside tally::archive the qualifier is redundant, but keeping it explicit reads clearly next to the other namespaces.

The rest of the split has to land at the same time, since the old headers go away. The watch dog moves to watch::, the decompressor and extract limits move to extract::, and the worker pool and backup mover move to archive::. Every user needs updating: the Pipeline assembly, NewFileProcessor, LaunchBatch, UploadJob::DoWork and the load harness. The existing UploadPool tests move with the pool and switch namespaces. They should still pass unchanged, which shows the move altered no behaviour. A full build catches any stale pipeline:: references.